Two picture tests each build, by hand and in slightly different ways, the same JPEG whose frame header sits behind 200 KB of XMP. Only the width and height differ. One shared maker of that file is wanted, taking the size, so both tests describe the same case the same way and can't drift apart.

The decode-limit test builds its JPEG inline. It writes the SOI marker, then four APP1 segments of length 0xC800 filled with 'x'. Then comes an SOF0 header with the size written directly as bytes 0x1F, 0x40, 0x2E, 0xE0, which is 8000 high by 12000 wide, followed by 15 zero bytes. The explain-picture test repeats the same loop for a 256×192 file, but it spells the frame header as an escaped string and leaves off the trailing padding. Written as raw bytes, the dimensions are hard to check at a glance, and the two copies have already diverged.

I'll move the construction into the shared made-files header as a function that takes width and height as 16-bit values and writes each one high byte first, height before width, as SOF0 expects. Both tests then call it. For the explain-picture case this adds the 15 bytes of padding. That test compares against the file's size, so it probably still passes, but that needs a look. The limit test should still refuse the 12000×8000 file before the platform decoder is ever called.